The numeric field parser and the settings-file number reader each carry their own copy of the step that adjusts a foreign decimal separator, and the two copies test the separators in different orders. Numbers written with either "." or "," should read the same everywhere.

Right now textzuzahl calls FloatToStr(9.9) as a probe. If the probe contains a point, it turns the first comma into a point. Otherwise, if it contains a comma, it turns the first point into a comma. inizahl_lesen does the same work but checks for the comma first. The two agree in practice, but they can drift apart, and they would disagree on a probe that holds both characters. I am putting the step in one shared function, dezimaltrenner_angleichen, next to FloatToStr and StrToFloat in the number-format module, and both readers will call it. It keeps the point-first precedence that textzuzahl uses now. I prefer this to copying the exact branches into a third place.

The rest of textzuzahl stays as it is. Empty text still becomes "0" before StrToFloat, and inizahl_lesen still returns 0.0 for empty text. Only the first foreign separator changes, so "1.234,5" under a comma locale still fails strictly in StrToFloat, as it does today. Tests should check that "1,5" and "1.5" give 1.5 under both a point setting and a comma setting. They should also check that empty input gives 0, and that a second separator is left untouched.